The helper that pre-faults a fresh buffer's pages on a background thread competes with the owner for processor time. It also keeps the owner waiting in Finish until the whole range has been populated, even when the owner has already finished with the buffer or is about to free it. For large buffers that wait can be long, and the extra thread can slow the very work it is meant to speed up. The background work should use only spare processor time, and Finish should return promptly rather than waiting for the whole range.

Today BackgroundPageFaults::Start rounds the start address down to a page boundary and spawns a thread that makes one madvise call with MADV_POPULATE_WRITE over the whole range. Finish simply joins that thread. Nothing can interrupt that single call, so Finish on a big buffer blocks until every page has been cleared. Pages the owner never touches still get populated, and the owner pays for that wait. The thread also runs at normal priority, so on a busy machine it takes cycles from the caller.

I'll do two things. First, the thread switches itself to SCHED_IDLE through pthread_setschedparam with a zeroed sched_param, so it runs only when a processor would otherwise idle. If that call fails, nothing breaks; the thread just keeps normal priority. Second, I split the populate into chunks of kPopulateChunk, 8 MiB, and check an atomic stop_ flag between chunks. Finish sets the flag, joins, then clears it so the object can be started again. A relaxed load is enough because the join supplies the ordering that matters. Stopping inside a single madvise isn't possible, which is why chunking is the only way to get a bounded stop. The last chunk is clamped with std::min against end. If madvise returns nonzero, for example because the kernel doesn't know the request, the loop breaks instead of retrying every chunk.

The header needs <atomic> and the stop_ member, and the comments should describe the new behaviour. The lambda now captures this, so the object must stay put while the thread runs. That was probably already required, but it needs a look. Tests should check that Finish on a large buffer returns quickly, that buffer contents are unchanged, and that Start works again after Finish.